Some test sources have lines that run past the project's column limit. The formatter then produces awkward wrapping, or the style check flags them. The fixed/general number-formatting test is one of them: its table of expected strings is packed into a long range-for header that is hard to read and hard to extend. I want these tests laid out within the limit, with every check behaving exactly as before.

Right now `FixedAndGeneral` loops over a braced initializer list written straight into the range-for header. The list has to start with an explicit `Case{...}` so the element type can be deduced. The entries are crammed several to a line, and the first line runs well past the limit, probably around 120 columns. The formatter can't do much with an initializer list sitting inside a `for` header, which is why the table wraps unevenly. Other test files have the same kind of over-long lines: a long lambda, single-line range-for loops with a body, and wide `EXPECT_EQ` vector comparisons. Those probably need rewrapping in the same pass.

I'll move the table into a named `const Case cases[]` array and loop over that. As a plain aggregate initializer it no longer needs the leading `Case{}`. It also gets a trailing comma, so the formatter can lay it out in aligned columns and a new case is a one-line addition. The loop then fits on a single line.

The array owns its strings, so nothing depends on how long temporaries live. The eleven pairs, their arguments and their expected strings stay exactly the same, including the decimal-comma cases and `1E-6`. The test should still check each of them, and no expectation should get weaker.